The main window reserves an empty placeholder widget above the route stack for the phone banner, and it only pokes the handset without giving it a scope. The phone banner should actually appear above every route, and the handset should be reachable from widgets inside the window, the same way the store already is. Passkey sign-in should also prompt for a PIN through a dialog.

Today MainWindow builds a bare QWidget named phone_banner_slot, puts it in the vertical layout above the Navigator, and hands it out through bannerSlot(). It only calls shell_.handset() to make the handset exist. No scope is published for it, so nothing below the window can find it. I'm replacing the slot with a PhoneShell that wraps the navigator and owns the banner area. It takes the state, the handset and the navigator, and it sits in the layout with stretch 1 where the navigator used to be. I'm also adding a PhoneScope next to MivoScope, so descendants can look up the handset the way ScreenBar now looks up the store. Wrapping the navigator keeps banner and routes together, instead of the window juggling two siblings.

The header changes with this. It forward-declares PhoneShell, the accessor becomes phoneShell() and the member becomes phoneShell_. Anything that still calls bannerSlot() will probably need a look. In the constructor I'm also wiring state().passkeys to a Fido2PasskeyClient that uses a dialog-based PIN prompt. Tests should check that the navigator still starts at FrontGate inside the phone shell, and that a handset scope can be found from a child widget.